Listing a player's matches returns every match in a single response, so that response grows without limit as the player joins more matches. The server should return the list one bounded page at a time. The game still has to end up with all of the player's matches after one load call, neither missing any nor repeating any. A test should prove this by setting the server's page small enough that the game has to read several pages.

Right now the GET /v1/matches route calls matchesForPlayer(playerID) on the rules, attaches photo versions and returns the whole list under "matches". Nothing limits the size of that answer. I plan to bound each page by a match count and a byte count. The request carries an "after" position, which is a value an earlier page returned as "next". A request without "after" gets the first page, so a client that knows nothing about pages still gets a valid answer. I prefer a stored position to a plain offset because matches can appear or disappear between requests, and an offset would then skip or repeat entries.

There are edge cases. Matches the player has removed are dropped after they are read from the store, so a page can come out empty. In that case the server should keep reading forward instead of returning nothing. A bound of zero would mean the list never advances, so I raise both bounds to at least one. An "after" that is not a whole non-negative number gets a bad request. On the client side, loadMatches probably needs to keep following "next" until a page arrives without one; I still have to check that code. The test fixture needs a matchListPage_ setting that restartServer passes through to the routes.

The test sets pages of 2 matches with a byte limit large enough that the count is what ends each page. Ann is invited to five matches, one from each of five other accounts, which forces at least three pages. She then loads her matches. The test compares the set of loaded IDs to the invitations and also checks the count, so a duplicate that the set comparison would hide still fails the test. It uses the real clock, probably because the requests go over real HTTP.